The scene's fonts, lights, named items and frame-table layers are looked up by name or number, but each file spells those names out itself. Some files use raw literals such as "Game Font" or "Drum keys", and others keep private constants that duplicate each other, such as "Large overlay font" defined under two different local names. A misspelt or renamed string fails quietly at lookup, and a copied layer number can drift from its source. I want each of these names and numbers defined once, with the scene set-up, the game view, the presentation texts and the high-score screens all using that one definition.

Right now the game view sets fonts, prints and finds nodes with string literals: "Edmunds Font", "Game Font", "HighScore Font", "CardScore Font" and "Drum keys". It also keeps its own constants kLargeFont, kCardsLight and kGeneralLight. The scene initialiser separately defines kGameFont, kEdmundsFont, kOverlayFont and the other font names, plus kGameLayer, kMenuLayer, kOverlayLayer, kDrumKeys and kLetterKeys. It creates lights under the literals "Options", "Cards", "General" and "Enter Highscore". The high-score screens define kEntryLight, kHighScoreFont, kOverlayFont and a kOverlayLayer of their own. When the view calls SetCurrentLayer(0), that 0 is only the game layer because the initialiser happens to use 0 for kGameLayer.

The problem is that producer and consumers agree only by convention. The initialiser registers an item or light under a string, and every other file has to retype that exact string. Nothing catches a mismatch. Lookups like items_.Node or scene.Font just come back null, and the callers treat null as "skip", so a typo turns into a missing drum key or an unprinted score with no error. The duplicated overlay-layer constant is worse. One file sets it to 30, the other to tavn::FrameTables::kFirstOverlayLayer. Before I merge them I need to check that these really are the same value, or decide which one each user meant.

I'll put all of these in one shared scene-names header and include it wherever the names are needed. That covers the font names, the light names (options, cards, general, entry), the drum-key item and its label item, the game, menu and overlay layers, and the drum and letter key counts. I'll then delete the local copies. kLargeFont disappears in favour of kOverlayFont, since both spell "Large overlay font". kNoLayer stays local to the initialiser because only that file uses it. I considered leaving each file's private constants alone and only fixing the literals. That still leaves several definitions of the same name that can diverge, so it fixes the spelling risk but not the drift.

A few edge cases matter. The shared constants have to keep the exact strings the media library loads under: "Drum keys" and "Drum keys letter" have to stay byte-for-byte the same. The light constants have to match what AddGameLights registers, because LightOn, LightOff and SetLightPosition look lights up by that name. MakeDrumKeys still relies on kDrumKeys and kLetterKeys, so those have to be reachable through the header. Any name that could clash with a local identifier in the view's anonymous namespace needs checking too, kOverlay for example.

Beyond the game view, the same replacement has to happen in the scene initialiser, the high-score screens and the game presentation texts, which pass "Game Font" and "CardScore Font" to Text. Other files probably use these literals as well, so I'll search the project for each string before I'm done. I also want to see where kGameLights is defined and whether it belongs in the same header.

For tests, I want something that pins the shared names to what the scene builder actually registers. After building the scene, every shared font name should resolve through Font, and each drum-key index up to kDrumKeys should resolve under both item names. The lights should switch on by their shared names. A check that the game-view path still sets the current layer to kGameLayer would also guard against the layer values drifting apart again.